The output shapefile name ending is hard-wired to "_x". The identical-polygon command needs to share the correction run's output preparation but may want a different name ending. The ending should be chosen by the caller, and overwrite prompting and refusing to replace the source should stay the same.

Today chooseOutputName builds the name as baseName plus a literal "_x". It then loops while "<name>.dbf" exists in the folder, breaking early when overwriteExistingShapeFiles is set. On the first pass its prompt names the file as baseName + "_x"; after that it shows the full path of "<name>.dbf" in the folder. Because the suffix is fixed inside the function, any caller that wants a different ending cannot reuse the overwrite logic. I am pulling the shared export steps into a common preparation driven by an ExportKind that carries an outputEnding. So the cleanest fix is to pass the ending in as a std::string_view parameter, placed right after baseName, and use it in both places where "_x" appears.

Every existing caller has to pass "_x" explicitly. A test should pin down three things: that "_x" still yields the old name, that a custom ending appears in both the result and the first prompt, and that the source-replacement refusal still applies with the new ending.